Dictionary lookups scan every entry, so large JSON objects and property lists become slow to query. They should stay fast while keeping the same behaviour: insertion order is kept, replacing a key keeps its place, and erased keys can be added again at the end. Separately, a Value made from an empty object pointer claims to be an object. It should be null, so that isObject() always means a real object.

Right now Dictionary::find walks entries_ and compares each key, so every lookup, and probably every set, is linear in the size. I want to keep the vector, because it gives the order guarantee that JSON and property-list round trips depend on. Beside it I'll keep a transparent unordered_map from key to position, built only once the count passes a small threshold (8), since a scan is cheaper for tiny dictionaries. I won't build the index lazily inside the const find. Const members have to stay safe to run concurrently, so only set, erase and clear maintain it. A plain std::map would lose insertion order. Erase shifts the positions after it, so it probably has to rebuild the index, and the index should go away again when the dictionary shrinks below the threshold. Keys must not be changed through the iterators, and I'll document that.

The test should use 40 entries so the index is definitely active. It should check that replacing k3 keeps its slot, that a second erase of k20 returns false, and that re-adding k0 lands last. A copy must diverge independently. Erasing down to three keys checks that lookups still work after falling back to a scan. The Value constructor taking shared_ptr<T> currently stores even a null pointer. It should leave storage null instead, and a test should confirm that a real object still round-trips through objectAs.